The window-close autosave test only checks that the save data object recorded one more request for "autosave.dat". It never confirms that the interpreter wrote an actual file or kept the backlog with it. A closing player should get a real autosave on disk, and the test needs to prove that.

Right now the test sets autosaveMode to 1 and reads veltane.saveData->saveRequests before it sends WM_CLOSE. After pumping messages it checks that the counter rose by one and that lastSlotFile is "autosave.dat". That relies on counters kept by whatever saveData the engine holds, so it checks the request and not the save itself. Other tests are moving to a recording save data from the shared harness, reached through harness.saves(). So I'll include common/VeltaneHarness.h, build a test::CRecordingSaveData over the engine, install it as veltane.saveData before the close, and read counts from it directly.

Because the recorder is fresh, I can expect exactly one saveRequests instead of before + 1. I also want to pin down two more things. The autosave should carry the backlog, so lastWithBackLog is true. A file "autosave.dat" should exist at game.osPath, which means the recorder probably passes the save through to real storage and doesn't just count it. The fullscreen-at-exit variable check stays as it is. One open point is whether game.osPath points at the folder the recorder writes to. That needs a look.